The human's move-building code pushes its visual updates through the game's view object. That ties the rules engine's idea of a "view" to picked cards, hold grids, discard buttons and hand redraws. The game itself only needs a place to report loading progress and problems. Anything that builds a human move should be able to show its state on whatever surface it is given, or on nothing at all. That way the builder can be tested or used headless without a full table view, and the window can queue these updates as steps of its show.

Today every visible step of MoveBeingBuilt goes through game_.View(). This covers showing the picked card, clearing it, redrawing the held cards in grid 0 and the human's hand in kHuman, toggling the hold grid and the discard button, and the "nothing to draw" notice. So the builder reaches into Game to find a TableView, and Game has to keep a view reference mostly for the builder's sake. In the new shape Game only holds LoadNotices, so Game no longer has a View() accessor. Every one of those calls has to go somewhere else.

The target is a MoveShows interface owned by the caller and handed to the builder. MoveBeingBuilt keeps a MoveShows& shows_, and all of its calls go there: SetHoldGrid, SetDiscardButton, CloseBoxes, ShowAll, PutBack, Pick, ClickHandCard, ClickHoldCard and ClickDrawDeck. The order and arguments of the calls stay the same. For example, Pick still empties grid 0 before opening the hold grid when the hold ask opens, and then redraws the shown hand. Only the receiver changes. In CloseBoxes and ShowAll the local TableView& view disappears, since shows_ is already at hand.

I could instead keep reaching through Game and give Game a MoveShows accessor. That would put back the same coupling I'm removing, because Game would again carry a display object it never uses. Passing the sink into the constructor keeps Game about rules and loading. It also lets the window decide what the builder talks to. PlayWin gains a Queued() that presents these calls as show steps, and TableMatch passes its shows through to building_.

Many constructions of MoveBeingBuilt, mostly in tests, have no display at all. Rather than forcing each of them to supply one, the constructor argument gets a default, MoveShows::Unseen(). This is a function-local static instance of the base type that shows nothing. It is probably fine only because MoveShows has empty default bodies rather than pure virtuals. I need to check that, since otherwise the static cannot be instantiated. The static is shared, so it must hold no state. A function-local static also avoids initialisation-order problems across translation units.

Other code has to follow. TableMatch takes a MoveShows& and forwards it. PlayWin inherits LoadNotices and MoveShows instead of TableView. ShowRuleMessage becomes ShowLoadProblem on LoadNotices, and Game's constructor takes LoadNotices&. The test doubles RecordingView and RulesView switch bases in the same way. RulesView also implements MoveShows so it keeps recording the builder's calls. Tests that called game.View().SetDiscardButtonVisible now call win.Queued() or win.ShowPickedCard directly. I should search the rest of the project for remaining View() uses on Game.

The tests should pin down that a builder given a recording MoveShows records the same sequence as before. Examples are ShowPickedCard followed by the grid-0 clear and the hold grid opening on a pick that asks for cards, and the discard button appearing once held_ reaches needed_ while the game is not choosing cards, or the hand runs out. They should also check that a builder built with the default sink runs a whole move without touching any window. On the window side, the existing flight tests check that a queued SetDiscardButtonVisible waits until the running flight ends before the button becomes visible.